The program currently shows no icon in the notification area and no program icon on its windows. The tray alarm is handed a placeholder that does nothing, so the alarm has no real icon to work with. The operator also has no way to bring the main window back from the tray. Closing the line-1 dialer's window should release line 1's CAPI registration, and the program should end with it. The program should show its own icon on every window and in the notification area, and right-clicking that icon should offer a way to show the window again.

The composition root builds a NoTrayIcon whose addIcon and removeIcon do nothing. It passes that object to TrayAlarm as m_trayIcon. Lifecycle gets no tray at all, and no window icon is set anywhere. Now that a real QtTrayIcon adapter exists, the placeholder can go. I will replace it with a single QtTrayIcon member, m_tray, declared before m_lifecycle, because Lifecycle now takes a reference to it. Members are initialised in declaration order, so the tray has to exist before Lifecycle and TrayAlarm receive it.

The icon itself comes from PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels. I will put a small helper, programIcon, in the anonymous namespace that adds each size to one QIcon, so Qt can pick the right one for the tray and for title bars. I will hand that icon to the tray's constructor. Then I will set the application-wide window icon from the tray's own icon rather than loading the files a second time, so the window and the tray show the same image.

For the right-click menu, MainWindow already owns the menus, so the window provides trayMenu and the tray is given it through setPopUpMenu. MainWindow now also needs m_settings in its dependencies, probably for what that menu or the close handling shows. For releasing line 1, Lifecycle raises lineOneReleaseRequested and I connect it to m_dialOut.line1().release(). That keeps Lifecycle from having to know about the dial-out object. I still need to check that m_dialOut is built before m_lifecycle, or at least that the lambda only runs later.

The menu entries for settings, port settings, profile teaching, capture and replay, and port diagnostics still have no dialogs behind them. I will say in a comment that those requests go unanswered for now. Tests should pin down three things: TrayAlarm reaches the real tray, closing the line-1 window leads to exactly one release call, and the tray icon carries every listed size.